The file-copy routine in this batch tool lives in an anonymous namespace, so no other tool in the project can use it. Any tool that also needs to read a file, or copy it to a destination, has to write its own version. That duplicates logic that is easy to get subtly wrong, such as checking for read errors and for a failed close. The routine should be shared so other code can reuse it. The batch tool's behaviour must stay exactly the same.

The tool reads a list and handles each line. For an "M " entry it only reads Game + Path, which means calling Copy with a null destination. For an "O " entry it creates the parent folder and then copies Reference + Path to Path. Copy opens the input in "rb" and the output in "wb", streams data through the caller's Buffer, and reports failure in several cases: an open fails, a short fwrite, ferror on the input, or a non-zero fclose on the output. Nothing is wrong with that logic. The problem is that it is locked in an anonymous namespace, so other tools cannot reach it.

I will move the routine, unchanged, into a shared header named CatCopy.h and give it the more specific name CatCopy. A generic name like Copy could clash once the function is visible across translation units. I will then switch both call sites here to the new name. Copying the function into each tool that needs it would be the obvious shortcut, but that is exactly the duplication I want to avoid. The new header or source file has to carry the same includes (cstdio, string, vector) and has to avoid ODR problems, so it needs inline linkage or a separate .cpp. The build setup probably needs checking as well. A test should confirm three things: read-only mode returns false for a missing file, copy mode produces byte-identical output, and an unopenable destination fails.